When the IPC messenger client cannot reach the server, the log only says "Can not connect to IPC Messagenger server", without the reason. It should also log why: the socket path and the system error, or that the path does not fit a Unix-domain address. That message line must stay unchanged, because log scrapers match it.

In IPCMessengerClient::run, the attempt chains socket setup, the fcntl flag changes, ::connect and the restoring fcntl. If any step fails, it logs one fixed message under code 129, reports the failure to connectRetrier, releases the fd and retries. Nothing tells a missing socket file from a permission problem or a refused connection. Also, serverAddressLength can be zero when the path cannot go into sun_path, and then nothing useful is logged. I keep the 129 line as it is and log the reason on a second line under code 130. That line gives sun_path with strerror of the saved errno, or says the path does not fit when serverAddressLength is 0.

I save errno straight after the failure and before any logging, since KESU_LOG may overwrite it. That needs <cerrno>. The saved errno belongs to whichever step in the chain failed, so it is not always from connect. A test should point the client at a missing path and check for both lines, with the ENOENT text on the second. It should also use an overlong path to get the does-not-fit line.